Held notes on the chip instruments are perfectly steady in pitch, and sustained tones sound flat and mechanical because of it. I'd like instruments to be able to opt into a gentle vibrato, so that a long note wavers slightly in pitch while it is held. The waver should be subtle, about a tenth of a semitone. It should apply only to instruments that ask for it, and those that don't must sound exactly as they do today. Noise instruments also need to keep working as before.

Today this file lays out the sound processor's memory. Instruments go at kInstruments, the driver code at kCode, the pitch table at kPitches, and the eight per-voice bit masks at kVoiceBits, which runs straight up to kSamples. Each instrument record is four bytes: sample index, the two ADSR bytes, and a fourth byte that is just 1 or 0 for noise. The DriverLayout handed to driverProgram is built positionally from the addresses, the event start and the timer target. Because the driver only writes a pitch once at key-on, a held note never moves.

The driver side is changing so that it keeps each voice's base pitch and age. Once a frame, from the tick loop, it bends the pitch of voices whose instrument has vibrato. From this file it needs two things. First, the fourth instrument byte becomes a flags byte. It is the OR of kNoiseFlag and kVibratoFlag, and keyOn masks out the noise bit rather than testing the whole byte. The flag constants probably live in the driver's header, and I'll check that they are distinct bits. Second, the driver needs a table of vibrato depths that it can index by the step of the cycle. I'll put it at kVibratoDepths, 0x0708, right after the eight voice-bit bytes, and shorten that placement's bound from kSamples to kVibratoDepths. The depths trace a sine in eight steps, 0, 134, 190, 134, 0, 134, 190, 134. The values are magnitudes. The driver presumably adds them on one half of the cycle and subtracts them on the other. Storing one table that the driver can patch in memory is simpler than hard-coding constants into the assembly.

Since DriverLayout gains a field between voiceBits and events, keeping the positional initialiser would be fragile. A missed position would silently shift events into the wrong slot. So I'm switching it to designated initialisers, which also documents each address. ChipInstrument gains a vibrato bool that defaults to false, so existing songs are unchanged.

A test should pin down that an instrument with vibrato gets the vibrato bit in its record byte and one with noise gets the noise bit. It should also check that the depth table sits at 0x0708 and that the placement bounds don't overlap.